On-screen tests each wait for background work in their own way: hand-rolled clock loops with different limits (10 s, 30 s), sleeps, or a fixed number of idle turns. The waits should behave the same everywhere and be easy to read, so the tests are less flaky and less duplicated.

In the map test, waitForChunk reads std::chrono::steady_clock, sets a ten-second limit, and calls driver.runUntilIdle(0.05) in a loop until map->mapView()->hasPicture(x, z) holds. It returns false when the limit passes. The containers test has its own thirty-second loop with a sleep, and the creatures fixture stops after 1000 turns of runUntilIdle(0.01). These are three copies of the same idea with three different bounds. I want the driver to own this as runUntil, which takes a predicate, pumps the event loop, and returns whether the condition came true. waitForChunk then becomes a single call and no longer needs <chrono>.

The bool return has to stay, because callers check it. The timeout now sits in runUntil, so it probably no longer matches the ten seconds this helper had, and I need to check it is generous enough for the chunk worker. A test should cover both outcomes: runUntil returns true once the predicate holds, and false when it never does.